On FUSE mounts, a source file that was only read is later reported as changed, even though nothing modified it. Reading it seems to make the file system refresh its access time from the server, and the check that the file is still as it was read then fails. That check should only compare what identifies a version: device, inode, size, modification and change times. Tests also need a way to meet the named temporary files that FUSE and NFS fall back to.

Today SourceFile::stillAsRead() runs fstatat() on the name without following links and passes the result to isSameVersion(). That function only compares st_dev, st_ino, st_size, st_mtim and st_ctim. But a full stat on FUSE makes the kernel fetch every attribute. The comment I am about to write says why this hurts: after a read, FUSE asks its server for the access time, so the stat goes out to the server and can come back reporting the file as changed. Asking statx() for only STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME lets FUSE answer from what it already knows.

I will add versionAt(folder, name, version). It returns 0 or an errno and, unless it falls back to fstatat(), fills only the fields isSameVersion() looks at. The device comes from stx_dev_major and stx_dev_minor through makedev(), which needs sys/sysmacros.h. If the file system cannot supply all the requested fields, I fall back to fstatat() so the comparison never sees zeroed fields. stillAsRead() then calls versionAt() and nothing else changes.

Separately, openUnnamedFile() should honour a fault switch. When unnamedFilesRefused() is set, it fails with EOPNOTSUPP the way O_TMPFILE does on FUSE or NFS, so tests reach the named-file path on a local disk. A test should turn refusal on and check that a new file still gets written and placed correctly. Another test should check that versionAt() gives the same answer as fstatat() for the compared fields, including for a symlink.